Sorting the entry list today rearranges the archive's own directory table, so an entry's position in the archive changes whenever the list is re-sorted after an add, import, delete or rename. This makes undo for those commands hard to build, because what was done cannot be tied to stable positions, and it means the archive is rewritten in an order that only the view cares about. Sorting should be a property of the list alone, with the table left in its order. Add, import and replace, delete and rename should also be able to record what they did for undo, even when they fail partway.

Today the commands drive sorting through the list's reorderTable, passing any deleted rows and a callback. In AddFiles and ImportAndReplace that callback is SortEntries(archive, CurrentCompare), which sorts the archive's table in place. IEntryList::entryIndex hands back a table index, and since the table is kept in display order, a row and a table position are nearly the same thing. ImportAndReplace gets back directory slots for the replaced entries, so it needs the helper EntriesInSlots to scan the table's DirIndex fields and turn those slots into table indexes before it can select them.

The root problem is that order lives in the archive rather than in the view. Each sort moves records, so anything remembered by position, such as an undo record, a selection or a result slot, goes stale after the command that made it. I want the list model to hold a permutation of slots, sorted by its own compare, while the archive's table is never reordered. Then a slot is a stable name for an entry. It changes only when entries are deleted or when adding has to move entries to make room.

For that reason I am replacing the callback-shaped reorderTable rather than keeping it. A hook that reorders the table only makes sense if the table is what gets sorted. Instead the list is told what happened. tableChanged(deletedSlots) means records were rewritten in place and the given slots, in ascending order, are gone. slotsMoved(newSlotOf) means that, to fit the added entries, each old slot now sits at newSlotOf[slot], with the row count already set to the archive's count. In both cases the list re-sorts and keeps its selection and focus on the same entries. ::AddFiles returns the moved slots, and the import result carries MovedSlots, so each command picks slotsMoved when something moved and tableChanged({}) when nothing did. Selecting replaced entries becomes selectEntries(replaced), with slots passed straight through, so EntriesInSlots goes away. The list no longer needs SortEntries, and the header no longer needs <functional>.

Failure paths need care. ImportAndReplace already sets the row count and refreshes the list even when ImportFiles throws, because the entries done before the failure are on disk. The undo step has to be filled the same way, so it records partial work. The new optional TUndoStep* parameter on AddFiles, ImportAndReplace, DeleteSelected and RenameSelected defaults to null, which keeps existing callers unchanged. I still need to check that the header sees a declaration of TUndoStep. Selection after a failure stays as it is: only a success selects the replaced entries.

Elsewhere, TEntryModel has to store a slot per row and sort its rows itself. New rows come in at the end, unsorted until the next sort. Deleting needs a mapping from an old slot to its new one, something like a SlotAfterDelete that returns -1 for a deleted slot. The window's side of delete and rename has to switch to tableChanged, and the header comments must now speak of slots, not table indexes.

For tests, the fake list gets an optional archive. When it has one, it keeps row-to-slot order through SortedSlots with CurrentCompare and SortDescending, re-sorts on tableChanged, and maps selectEntries slots to rows. Tests should pin down three things. The log shows "tableChanged 0" or "slotsMoved n" as appropriate. Shown() gives names in sorted order after an add or import. The replaced entries end up selected by row even though the table itself stayed unsorted.